Platterbook always keeps its catalogue in a Data folder beside the program. That works for a portable copy. An installed copy, for example under /usr/bin or /opt, puts the catalogue in a system folder, which is no place for one user's files. The program should use the user's own data folder when it is installed, and keep Data beside a portable copy. Users also want to choose the catalogue's folder from the command line (`--data`) and to see which catalogue is open.

Today `Module1::dataDir()` always returns `programDir` joined with "Data" plus a slash. `Catalogue::makeDataFolder` makes that one folder with `mkdir`, and `Form_Load` checks the same path, so the location is fixed to the program's folder. My plan is to give `Environment` an optional `dataDir`. When it is set, `dataDir()` returns it, cleaned and with a trailing slash; otherwise it falls back to the old path. I will also add a free function, `catalogueFolder(programDir, installedIn)`, that main calls unless `--data` names a folder.

A writability test alone is not enough. A root-run or root-owned install folder may be writable, yet it still is no place for a catalogue. So a program counts as installed if its canonical folder equals the canonical `installedIn`, starts with /usr/ or /opt/, or is /bin. In that case it gets `AppDataLocation` plus "/Data". Otherwise it uses Data beside the program, if that Data folder is writable, or, when Data does not exist yet, if the program folder is writable.

Several other places follow from this. The folder may now lie several levels deep, so `makeDataFolder` has to use `mkpath`. `Form_Load` should check `dataDir()` rather than the old path. The organization name has to be cleared so that the user's data folder is named after the program alone. A test should pin down four cases: a temporary portable folder gets Data beside it, and a folder that is `installedIn`, /usr/bin or /opt/platterbook each gets the user's folder.